When the player prints a line, it turns only line breaks into \n. Escape sequences, bells, DEL, NUL, C1 controls and bytes that are not UTF-8 from a session's text pass straight to the terminal, where they can recolour or clear the screen. Every printed line, including its kind word, should show such characters escaped. Its own quotes and backslashes should read exactly as written.

Right now Output::line runs only the text through a local oneLine helper. That helper folds CR LF, lone CR and LF into a literal \n and copies every other byte unchanged. The kind is not filtered at all, and Output::word writes its kind raw. So a session that puts ESC or a C1 byte into a user name or a field value gets it echoed back through the About box or panel line without change. The quoting code already has appendEscaped, which writes control characters and invalid bytes as \u00XX. I would rather reuse that than write a second filter, so both paths escape the same way. I'll give it an Escape style. The Quoted style keeps today's behaviour. The Line style turns line breaks into \n, taking CR LF as one break, and leaves backslashes and double quotes alone. A printed line often carries text that quoted() has already escaped, and escaping it again would double those backslashes. A new printable function in the quote header exposes the Line style, and Output uses it for both the kind and the text.

A line break counts as one character against the limit. printable passes text.size() as the limit, so nothing gets cut. The test should check that neither stdout nor stderr holds a raw control or non-UTF-8 byte apart from the newline that ends each line. It should also pin the exact escaped About label and the error messages.